Two benchmark programs each carry an identical private copy of the windowless ImGui setup: the launcher's font atlas, theme visuals, input state and clipboard at 888x546 and scale 1.0. The copies can drift apart, so the benchmarks may stop measuring under the same conditions. Both programs should share a single definition of this setup.

Right now this file has its own Headless struct. Its constructor builds the font atlas through gb::theme::build_font_atlas(1.0f) and gives it a dummy texture id of 1. It then creates the ImGui context on that atlas, makes an 888x546 input state, wires the IO to that input state and a ClipboardBridge, and applies the theme's visuals and fonts. Its destructor tears the context down. The other benchmark, the one with thread_cpu_ms, has the exact same struct. So any change to fonts, size or theme has to be made twice, and missing one copy skews the comparison between the two.

I'll move the struct into a shared header, headless_gui.hpp, as velmora::bench::HeadlessGui. In each file a using alias keeps the local name Headless, so call sites like frame() stay as they are. An alias is cheaper than renaming every use, and the two copies have no per-file differences that need to be kept. The new header has to pull in the imgui, gui_backend input and theme headers plus <memory> itself. The build also needs to find it from both benchmark targets. Step order still matters: the atlas must outlive the context, and the context must be created before GetIO is used. A check should confirm that both benchmarks still build and run, and that their output stays as it was.